The set_vorticity documentation does not say that the given field is filtered once when the run's filter is on, so users can't predict the resulting state. Separately, a step that ends in an exception could leave the run refusing all later use.

Right now step sets stepping_ to true before releasing the GIL and clears it only after the loop's block ends. If anything in that block throws, the reset is skipped. The run would then keep reporting that it is being stepped in another thread. I am replacing the manual set and clear with a small scope guard that sets the flag on construction and clears it on destruction, so every exit from step clears it. The check itself moves into refuseWhileStepping. Then idleSimulation and saveState call it directly, instead of discarding the result of simulation() only for its side effect.

For set_vorticity, the docstring should say that the mean is dropped and that the field is filtered once when the filter is on. How setVorticity actually filters probably still needs a look, so the text matches it. A test should check that a run stays usable after an interrupted or failed step. A second test should check that set_vorticity followed by reading the vorticity back gives a filtered field when the filter is enabled.